The entity-drawing benchmarks each build the same set of screen pictures by hand: the backdrop, work, target and sub-window images, two fonts, a vector of host pictures, and a ScreenSurfaces value with the sub-window shown and a 43-pixel caption. BM_DrawEntities and BM_DrawEntitiesFontSizes carry this block almost word for word. Any change to how the session window lays out its pictures has to be made in every copy, and the copies can drift apart. I want this setup defined once and shared by the benchmarks, with each benchmark measuring exactly what it measures now.

Today BM_DrawEntities and BM_DrawEntitiesFontSizes each declare six local surfaces: backDrop filled grey (192,192,192), white work and target images of Screen size, a white 760x430 sub image, and two default fonts. Each also declares an EntitySlots-long vector of QImage and then builds a const ScreenSurfaces with designated initializers. ScreenSurfaces probably holds references to these objects, since work and target are drawn into and target is later read through constBits. The only real difference between the two copies is that BM_DrawEntities fills the first three host pictures with a blue 64x48 picture, while the font-size benchmark leaves its vector const and empty.

The duplication is the whole problem. Because the surfaces are held by reference, I can't write a plain helper that returns a ScreenSurfaces. The images and fonts have to outlive the surfaces value, so they need an owner. A struct that owns the images, fonts and host-picture vector as default-initialized members, and has a method that builds the ScreenSurfaces from its own members, fits this. A benchmark declares one on the stack, adjusts members if it needs to, then asks for the surfaces. I'll call it ScreenPictures, with a short comment saying it holds a screen's pictures with the sub-window shown, as the session window keeps them.

The other options are worse. A free function with out-parameters for every image would be clumsy. A global fixture would share mutable target images between benchmarks. Returning the images by value next to the surfaces would leave dangling references. With an owning struct, the references point into an object that lives for the whole benchmark, so the object must not be copied or moved after Surfaces() is called. Both callers keep it as a plain local, which is fine. The host-picture vector member has to be non-const so BM_DrawEntities can write its three pictures before taking the surfaces. For the font-size benchmark the vector just stays empty as before; losing the const there changes nothing about what it measures. For the member initializer I'll write the vector as a copy-initialized std::vector<QImage>(EntitySlots). Braces would pick the initializer-list constructor, and parentheses aren't allowed in a default member initializer.

Other changes: each benchmark's DoNotOptimize has to read screen.target.constBits(), because target is now a member. The initial DrawEntities call in the font-size benchmark, and its counters, stay as they are. In BM_DrawEntities the picture filling still has to happen before the surfaces are taken, which keeps the original order. Other benchmarks in the file may build the same block and could use the struct too; I still need to check.

There is no behavioural test for this. The check is that both benchmarks build, run, and report the same kind of numbers as before, with the same sub-window size, caption height and colours. The point to verify is that target, which DoNotOptimize reads, is the same image DrawEntities writes. Reading a second, separately made image would let the compiler treat the draw as dead work.